Changing the edit mask on a typed mask spin edit while it holds a value can leave part of that value on screen. If 1234 sits in a "9999" mask and the mask becomes "99", or 3.25 sits in "99.99" and the mask becomes "99.9", the box can show a shortened number, such as 3.2 instead of 3.25. That is a different value the user never entered. A new mask that cannot hold the value should show an empty mask, and the value should read as 0.

Signed float masks also need coverage: the sign first, then zero padding, then the digits. Spinning down through zero should work in such a mask too.

Today `TTypedMaskSpinEdit::SetEditMask`, when not loading, wraps `TCustomMaskEdit::SetEditMask(value)` in `RewriteValue`. I expect `RewriteValue` takes the value before the mask changes and writes it back afterwards. It probably leaves the text alone when the value does not fit. In that case the new mask reformats the old text, and the characters that fit stay on screen. That is how 1234 ends up as "12", or 3.25 as 3.2. I could teach the write-back to detect a misfit and clear the box. A simpler route is to blank the box myself inside the lambda, right after the mask is set, with `SetWindowText(BlankMaskText(Mask()))`. Then the write-back either puts the whole value in or leaves the blank mask. The value goes in whole or not at all, and nothing depends on how the new mask trims the old text. The `Loading()` path keeps calling the base setter directly, because there is no value to carry over during streaming.

The tests have to pin the failing case. A `TTypedMaskSpinEdit` with `MaxValue` 9999, mask "9999;1;_" and value 1234, switched to "99;1;_", must show "__" and return 0 from `GetValue`. The Dgspin spin needs the same check with "99.9;1;_", which must show "__._" and a float value of 0. The existing case where the value does fit must still carry it over, as with the date mask.

While I am in this test, I also want signed float masks covered. "#99.99" should show -5.5 as "-05.50" and -0.25 as "-00.25". "#9.99" should show -5.5 as "-5.50". An unsigned "999.99" should refuse -5.5 and keep 3.5 as "003.50". Spinning down from 0.5 in "#99.99", with `MinFloatValue` lowered, should give "-00.50" and then "-01.50". If these show a fault in how the sign is placed or padded, that needs its own fix.